When the tool is stopped hard, for example by a second Ctrl-C, or by timeout(1), which signals the command and then its process group, the process ends without closing its devices. Serial ports are then left in the raw mode the tool set, and so is the user's own terminal when the stdio line was used. Only a normal close puts the settings back today. Every port and terminal should be handed back as it was found, even on this fast exit, and no thread should be able to change a line again once that is done.

Today each PosixSerial keeps its own saved_terminals_ vector. SaveTerminal fills it before anything touches a terminal, and the destructor walks it in reverse and calls RestoreLineSettings. That covers every orderly close. On a second signal, though, SignalWatcher::Run calls _exit, so no destructor runs and the saved settings die with the objects that hold them. As the watcher comment says, a single stop request from timeout(1) already arrives as two signals, so this path is common. The caller's terminal can be left without echo or line editing.

The exit path needs to reach every saved terminal without knowing which devices exist. I will move the records into one process-wide registry. It is a vector of owner pointer and SavedTerminal, behind a mutex, inside an object that is allocated once and never destroyed, so nothing has been torn down when the exit path reads it. SaveTerminal appends under the lock, tagged with this. The destructor restores only its own entries, in reverse order, and then erases them. Reverse order matters: if one fd is saved twice, the earliest settings are written last. I considered restoring through the hub or through atexit, but _exit skips atexit handlers, and a walk through the devices would still reach objects that other threads are using.

A plain restore is not enough. If a transfer thread calls Apply, or is in the middle of MakeRaw or MakeTransparent, at the same moment, it can overwrite the restored settings just before the process ends. So every tcsetattr path takes the same mutex: Apply, the MakeRaw block in OpenPosixSerial, and the MakeTransparent block in OpenStdioLine. The new exit function locks the mutex and never unlocks it. It restores every entry in reverse and clears the list. After that, any thread that tries to change a line blocks until _exit. This is safe only because SignalWatcher runs on an ordinary thread, not inside an async signal handler. The header comment will say to call it only right before _exit.

There are edge cases. std::mutex is not recursive, so I have to check that no path calls Apply or SaveTerminal while it already holds the lock. The destructor's restore block ends before the saved_flags_ loop, but the rest of the destructor and every caller of Apply still need a look. A thread stuck inside tcsetattr delays the exit until that call returns, which I accept. Entries of a device that is already destroyed are gone, so a stale fd is never written.

In the same file I will add a PeekInQueue override. The interface default goes through ClearCommError, and the interface comment says that call can wait for a byte. The POSIX version answers from BytesWaiting at once and returns 0 when the call fails or nothing is waiting. CommCalls::PeekAvailDataCount depends on it.

For tests, I will open a pty and change its settings through a device. Then I will call the exit restore without closing the device and check that the original termios is back. I will check that closing one of two devices restores only that device's terminals and leaves the other's entries in place. I will also check that a settings change from another thread after the exit restore blocks and does not land. That needs care in a test process, probably by forking.